When a background reading or decoding thread crashes, for example the thread that reads and flattens PNG rows while the main thread encodes them, the app's crash record misses it. Crashes on these worker threads should be recorded the same way as crashes on the main thread, so they can be diagnosed.

In encodePngRows, a std::thread runs a lambda that reads PNG rows into a RowPipe. The main thread consumes those rows through PipedRows and encodes them. Whatever crash recording the platform sets up probably covers only threads that opt in, so a fault inside the row reader goes unrecorded. The same gap exists in the other worker entry points: the JPEG decode thread in pumpRows, the generic RowPipe pumpRows, the preview loaders run through QtConcurrent, and the batch rename jobs.

I'll wrap the thread body in crashes::covered from platform/CrashRecord.h and add that include. Every other worker entry point gets the same wrapper. Putting the coverage at the callable keeps it uniform across std::thread, QtConcurrent::run and mapped. I won't touch each thread's body. The lambda's logic, including pipe.close and the reference captures, stays exactly as it is. A test should check that the wrapped reader still delivers every row and closes the pipe with the same success flag.